The sidebar groups (scan, target, navigation) each repeat the same compact-layout setup by hand: header spacing, content margins and row spacing. Each one also defines its own local translation lambda in refresh(). On top of that, small buttons and captioned elided labels are built by hand with object name, font and style set line by line. The result is that the groups can drift apart, and a change to the compact look or to how text is localized has to be made in several places. The groups should share one definition of each of these so they stay consistent.

Today the ScanRootGroup constructor makes itself compact by calling setHeaderSpacing(3), then setting the content column's margins to 10, 6, 10, 6 and its spacing to 6. TargetVolumeGroup and NavigationGroup repeat those exact three lines under the same comment. Each refresh() also declares a `tr` lambda that captures the Presentation and forwards two UTF-8 literals to texts.localized. In ScanRootGroup, buildSizeRows creates the Apply button as a bare QPushButton and then applies an object name and the Subheadline text style. buildSwitches builds the hidden-files tip as an ElidedLabel and sets a Caption font on it by hand. None of this is wrong, but the same recipe is written out once per group, and nothing guarantees the copies stay the same.

The fix is to lean on shared pieces. The group base should expose setCompact(), and each group's constructor calls it instead of setting the three values itself. localizedText(viewModel, zh, en), which probably lives in ViewText.h, replaces the per-method lambdas. The target and navigation groups need that include added, and I need to check that ScanRootGroup already reaches it. smallButton(parent, name) from SmallButton.h builds the Apply button. elidedLabel(parent, name, style, …) from the text label helpers builds the tip. The suggestion card uses that same helper with an elide mode, label options and a line count, so its defaults should fit the tip, which wants Caption and the default elide mode.

I considered keeping one `tr` lambda and only renaming it. I also considered hoisting it into a member function of each group. Both still leave one copy per class. A free helper that takes the view model removes the copies outright. It also keeps call sites readable, although some lines now wrap: the hidden-files tip and the visibility combo labels need reflowing. In refresh() I still keep the `texts` reference, because displayPath, sortTitle and fileTypeTitle come from it. NavigationGroup no longer needs its Presentation reference once the lambda is gone.

There are a few edge cases. setCompact() must produce the same header spacing, margins and spacing the old lines set, or the directory list below will shift. That needs a look in the group base. smallButton may style the button differently from a plain Subheadline QPushButton, for example its size policy or padding. That is intended, but it should be checked in the size row, where the button sits next to the field and the "MB" unit. For the tip, the old code derived its Caption font from the label's own font. elidedLabel should do the same, so that setMinimumHeight, which is matched to m_showAll's size hint, and the orange text color still apply on top. The object names "minSizeApplyButton" and "hiddenFilesTip" must survive, because styles and tests probably find widgets by them.

Localization must give identical strings for both languages. That includes the full-width punctuation in the hidden-files tip and in the target lock note, and the "Min size" label that is composed with ": " and the MB value. Because the helper reads the view model on each call, switching language and calling refresh() should still update every label.

Tests should pin down several things. After construction, each group's content layout should have margins of 10, 6, 10, 6 and spacing of 6. The Apply button and the tip should be findable by their object names. The tip should stay hidden exactly when hidden files are shown. The titles and labels should read "Scan", "Target" and "Navigation" in English and the Chinese forms in Chinese. The visibility combo should keep its three entries in order: All, Visible Only, Hidden Only.